The test sources have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: braced initialiser lists, wrapped arguments, long stream chains in the data functions, and at least one out-of-order include block. This makes any diff that touches these files noisy and hides real changes among whitespace. Bring the test files, starting with the amp tests, into the shape the formatter produces, so that running it again changes nothing. No test may change what it checks. Every row name, expected string and comparison stays exactly as it is.

The amp test file works, but it is written in a hand-aligned style that the formatter does not produce. Braced lists are written tight, as in QStringList{u"04/38 #02"_s}. Wrapped arguments are aligned under the opening parenthesis. Some lines, such as the newRow for "Zozav 2, a write of 101 bytes" and the paramEcho assignment, run past the column limit. The formatter wants spaces inside braces, as in QStringList { ... }. It wants continuation lines indented by a fixed step rather than aligned to a bracket, and it wants long expressions broken before the binary operator, so that "= u"04/37 ..."" starts its own line. Until the file matches, every edit to it picks up unrelated whitespace churn.

The cause is not a bug. The formatter configuration is probably newer than this code, or the code was never run through it. So the fix is to reformat, not to change any logic. I will apply the formatter's output rather than reshape lines by hand, because only that output is stable under a second run. That stability is the whole point. Hand-tidying to look "close enough" would simply drift again. I will not touch the configuration to make it accept the current style. The other test files are being brought to the same shape, and the project has clearly settled on this style.

The places that change in this file are the toneBlocks helper's call to SimulatedFrameWriter::message, and the QStringList rows in acknowledgesAToneUploadAsEachModelDoes_data. Others are the over-long newRow in notesWhatItsModelDoesNotExpect_data, the paramEcho declaration, the multi-line QCOMPARE in changesMadeOnTheAmpAreAnnounced, the fault rows in faultsOnTheApplicationsMessages_data, and the final QCOMPARE in faultsOnTheApplicationsMessages. The tone-upload data grows by one line because the "Zozav GO" row now wraps. That is expected and harmless.

The edge cases are all about meaning, not layout. A QStringList split across lines must keep its items in the same order and with the same text. The fault rows matter most, because "late" and "reordered" depend on the order of "04/38 #02" and "04/15 #01". String literals that get wrapped must not be split or altered. Where a literal is broken in the other files, such as the BLE log line ending in "model=Zozav_2", it becomes two adjacent literals that the compiler joins, so the QByteArray stays byte-for-byte the same. In the link test, the formatter reorders the includes so that SimulationRecorder.h sorts after SimulatedFrameReader.h. I should check that no header there depends on include order. They are project headers that are probably self-contained, but that still needs a look.

The same pass runs over the other test sources: the log-store entry tests, the link tests and the log-store file tests. Otherwise the tree stays mixed. Any further test files the formatter would rewrite belong in the same sweep. I should also see whether CI or a pre-commit hook runs a format check, so that the drift does not return.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suite still passes with the same data rows and the same row names. Running the formatter again over the touched files must then produce no edits. If any QCOMPARE fails afterwards, a literal or a list order was damaged in the reformat, and that is the thing to inspect first.